The loader-manager test for a JAR that cannot be opened checks the thrown error with its own try/catch and manual delete. It should use the same one-line, shared way of checking thrown exceptions that the other loader and writer tests are moving to. That way a failure reads the same everywhere and no test mishandles the pointer.

Today ALoaderThatCannotBeMadeLeavesNothingCached calls manager.GetLoader(bad) twice inside a try block. It calls ADD_FAILURE if nothing is thrown, catches LoaderException*, compares e->message to the "'<path>' is not a valid JAR file." text and deletes the pointer. Any other exception type escapes the test, and each test repeats the same boilerplate. The JarLoader, DirectoryLoader and writer tests are switching to CaptureOutcome compared against ByPointer(type name, message) from support/util/Outcome.h. I'll do the same here so one EXPECT_EQ covers "nothing thrown", "wrong type" and "wrong message" and prints a readable difference.

The expected message is now a std::string, so I build it from bad.utf8_str() and keep the quotes and the "is not a valid JAR file." wording. I probably rely on CaptureOutcome to delete the caught pointer. The manager.loaders.count check after each attempt stays, so the test still pins that a failed load caches nothing, on the second try as well. I only need the new include.